The price history only remembers what each price was and when, not what pack it bought. When a shop keeps the price but shrinks the pack, the history and its chart stay flat, and the change disappears. Each recorded price should keep the pack it was for, so the history dialog can list the pack next to each price and chart unit prices that reveal shrinking packs. A pack change on a day after the price was set should itself leave a history entry. Correcting the pack on the same day the price was set should only complete that day's price.

Today `storePrice` appends the old price and its date to the history whenever the price text changes. The pack is stored separately under its own field key, and `setPacks` overwrites it through `storeField` without touching history. `priceHistory` returns past points plus the current price as date and text pairs only. So nothing records which pack a past price paid for. A change in pack alone, which is exactly how shrinkflation looks, leaves no trace at all.

I want each history entry to carry its pack. The record format in the other file now accepts an optional "|pack" suffix after the price, and `addToHistory` takes a pack argument. Here I need three changes. First, `storePrice` should read the currently stored pack and pass it along when it archives the old price. Second, `priceHistory` should put `current.packs[shop - 1]` into the final point. Third, `setPacks` should archive the current price with its old pack when the pack changes. That third case is where I have to be careful. I only archive when there is a non-empty old pack, the new pack differs, and both a price and a date exist. I also skip it when the price date is today, so correcting a pack entered the same day just completes today's price and does not leave a bogus point. After archiving, I move the price date to today, because the current price-and-pack pair starts now. I could give packs their own history or dates instead, but folding the pack into the price history keeps a single timeline and a single record format.

Some edge cases matter. Setting a pack for the first time, when the old pack is absent or empty, must not archive. A pack set without any price must not archive either. The pack optional in the array may be empty, and then it is skipped as before. `rewriteHistory` has to rewrite only the price part, so a pack like "1,5 l" survives locale conversion.

The test should set a price, set a pack twice on the same day, set another pack a later day, then change the price. It should expect three points with the right packs and the stored history string with "|pack" suffixes. It should also check that `rewriteHistory` leaves the pack untouched.